Data from a port forward or SOCKS tunnel can stall for up to a keepalive interval. It happens when the local reader pauses long enough for the relay's buffer to fill and for libssh to hold the rest of the channel's data. When the reader starts reading again, the connection's thread does not pass the held bytes on or reopen the window until some unrelated packet wakes it. With keepalives a minute apart, a download then freezes for most of a minute. Relays should carry on as soon as the reader does. An idle relay should also not cost CPU on every pass of the loop.

Today `service_relay` does one fixed sequence per pass. It calls `pull_leftovers` and `top_up_window`, tells the relay about a remote EOF or close once nothing is held, and then calls `pump` once. If the socket was full, some stdout stays in `record.leftover` or `record.held`. The server has used up the window behind those bytes, so it sends nothing. When the local reader resumes, poll reports the socket writable and `pump` writes out the relay's buffer, which makes room. But the pass ends there. Nothing moves the held bytes into that room or gives the window back, and no packet arrives to start another pass. The loop then sleeps for the full poll timeout, which is often until the next keepalive.

My fix is to keep going within the same service call. I pull, top up and pump in a loop for as long as libssh still holds data for the channel and the pump actually grew `channel_room()`. If the room did not grow, the socket is still full and another round would do nothing, so I stop. The socket's writability is what should wake us next. I still need to check that `update_socket_poll` registers for writing in that state. I do not unconditionally ask for another pass while holding, because that would spin the thread against a reader that has stopped for good. An unbounded loop is also wrong, since a fast reader would starve every other channel. So I cap the work at one more than `kRelayRoundsPerPass` rounds. When the cap is hit, I set a new `pass_again_` flag on the actor. `loop()` resets it at the start of each pass and counts it alongside `woken_` and the packet counter when it decides whether to poll with a zero timeout. The EOF and close notifications move inside the loop too, so they fire in the round where holding first ends.

The CPU side comes next. `ChannelRelayIo::socket_read` currently calls `recv` every time the relay pumps, even on an idle socket. I add a `socket_readable` flag to `ChannelRecord`. It starts true because the socket has not been polled yet. `on_relay_socket` sets it when poll reports POLLIN, POLLHUP or POLLERR. For that, `update_socket_poll` must pass the record as userdata instead of nullptr. The callback may run inside a libssh call made for any channel, so it only sets the flag and leaves the reading to the next pump.

`socket_read` answers WouldBlock without a syscall while the flag is false. A read that fills less than it asked for clears the flag, because on a stream socket a short read means nothing more was there at that moment. EAGAIN and EWOULDBLOCK clear it too. EINTR leaves it set. Poll is level-triggered, so data that arrives after a clear is reported on the next poll. A zero-byte read still yields Eof.

The userdata pointer points at a record that lives in a `unique_ptr` inside `channels_`, so its address is stable. I still need to confirm that the descriptor is always removed from the event before a record is erased. In the same spirit of cheap idle passes, `run_commands` now returns early when the queue is empty and swaps into a kept `running_` deque, so a pass with no commands allocates nothing.

The tests should run with keepalives a minute apart and give each step five seconds, so that only a missed wake-up can fail them. One test uses a local reader that pauses until libssh holds data and the server's window is spent, then resumes, and every read must arrive. Another sends request and answer by turns through `cat` for many turns. A benchmark of CPU seconds per GiB on the connection's thread, against the OpenSSH client, tracks the idle-read cost.